Two sentences in the header comment of this handshake/link header run past the line width the rest of the comment keeps. One is the sentence about a hello without the right cookie. The other is the thread list naming beginCall through seal. They should be rewrapped to match the surrounding lines, with no change to wording or code.

The file opens with a long prose comment explaining how hellos, cookies and threads work. Nearly every line stays inside one column width. Two do not. After a cookie's mac is described, the sentence "A hello without the right cookie earns only a cookie, smaller than" was appended to the end of an existing line instead of starting its own. In the threads paragraph, the list "beginCall, endCall, admitsSource, open, takeReply, hello and seal on the" spills past the margin too. The cause is probably edits that added words to lines without rewrapping them. The fix is to refill just those two paragraphs so each line breaks at a word boundary near the same width as its neighbours.

The text has to come out identical word for word. "the" before "cookie is a keyed hash" must stay on the correct line. Every function name must still be there, and "seal" should now end its line. Nothing outside the comment changes, so behaviour is untouched and no test is needed. At most I'll check the build still succeeds and that a line-length lint, if the project has one, passes.